The history benchmark does not measure what it claims. Before timing how the dashboard cards load a large cleanup history, it stores the history through the normal settings setter. A real app at startup instead finds a binary settings file on disk and reads it whole, and the normal writer probably would not keep a history this large at all. The history step should start from the same on-disk state the app sees at launch. Both the history and settings steps should also still work when the settings folder does not yet exist, and report a failure to write.

Right now `history()` seeds the data with `UserDefaults::standard().set(CleanupHistory::key, historyText(dashboardKeys))` and then builds `DashboardCleanupSection` and `DashboardSmartCleanCard` and times them. That goes through the settings writer, which is not the path the app takes at startup, and it probably refuses or changes a history this large. So the timed numbers describe a state the app never sees. Instead I write the settings file directly: a binary property list made with `PropertyList::toBinary` from a map holding only the history key, placed at `UserDefaults::pathForDomain(UserDefaults::kAppDomain)`, so the cards read it the way they would at launch. If the write fails I print a `history_error` line and still run the step instead of failing silently.

`settings()` already writes a binary file by hand: it removes the old file, opens it write-only, checks the byte count, and closes it. Rather than copy that logic, I move it into one small helper, `writeFile`, that both steps call. It creates the parent directory with `QDir().mkpath` on the file's absolute directory, opens with `WriteOnly | Truncate`, and returns true only if every byte is written. Truncating takes the place of the separate `QFile::remove`. The file closes when the `QFile` goes out of scope, so the explicit `close()` is no longer needed. Creating the folder covers a fresh machine or a clean test profile where the domain directory does not exist yet.

A check should confirm that after `history()` runs, the file at the app domain path exists and decodes to a map with `CleanupHistory::key`. It should also confirm that the settings step still prints `settings_file_bytes` matching the binary size when the directory starts out missing.